The HTTP reply reader rejects replies that some embedded servers really send: a header with white space before its colon ("Content-Length : 2") and obsolete folded header lines, where a line starting with a space or tab continues the header above it. Those devices currently fail as "malformed reply". They should be read, with a folded value joined by a single space. Where a body-framing header arrives in such an irregular form, or a reply carries both a length and the chunked coding, the reply must not be framed two ways or let its connection be reused.

Right now `headerLine` splits at the first colon and demands that everything before it be token characters. "Content-Length : 2" fails because the trailing space is part of the name. A folded line fails too: " 2" has no colon, and " X-A: 1" has a name that begins with a space. Either way `headLine` calls `fail(malformedReply())`, and trailers go through the same check from the chunk code. So a device that answers in an older style cannot be read at all.

I'll rename the function `fieldLine`, since it now handles more than plain headers. If a line starts with a space or tab, it goes to a new `continuationLine`. Otherwise I strip trailing spaces and tabs from the name before the token check, so a space inside a name ("Content Type") is still refused. A continuation is valid only right after a field line. A `m_continuable` flag tracks that. `statusLine` clears it, `fieldLine` sets it, and `endOfHead` clears it once the head is done, so a folded line directly after the status line is malformed. In the head, the continuation is trimmed and appended to the last header's value with one space between (no space if the value is empty). An empty continuation is accepted and changes nothing. In trailers the fold is checked and then dropped, like the trailer fields themselves.

There is a simpler option: rejoin folded text and trim the name, then carry on as before. I won't do that alone, because another reader between us and the server may parse these forms differently and frame the body differently. So when Content-Length or Transfer-Encoding was spaced before its colon or folded, I set `m_irregularFraming`. `endOfHead` then refuses keep-alive, so bytes after the body are never taken as the next reply. `isFramingField` names the two fields, compared case-insensitively. The spacing test is `name.size() < colon`, which is true exactly when white space was stripped. The flag is reset when an interim 1xx head is skipped, so an odd interim head does not mark the final reply.

For the same reason I am tightening one existing case. A Content-Length alongside `chunked` currently frames the reply as chunked and only drops keep-alive. I'll fail it as malformed instead: a reply that peers may read two ways should not be read one way here.

Folded values take part in the existing length checks. "Content-Length: 2" folded with " 2" becomes "2 2", which the length parsing in `endOfHead` should probably reject as malformed. I need to confirm that the length parser refuses embedded spaces. The header's class comment and the two new members need updating to describe this behaviour.

Tests should change the old malformed rows for space-before-colon and folded headers into accepted cases. Probably that means checking a folded non-framing header's joined value, such as a content type, delivered with the right body. The tests should also pin these as malformed: a space inside a name, a fold with no field before it, a length folded into two numbers, and a length beside chunked. They should show that a connection is not reused after a spaced or folded framing field, even when the reply itself reads fine. The results should be the same however the bytes are split across reads.